The test helpers that start programs (live_session, terminal_session, line_peer) each carry their own copy of the same write-everything loop and the same wait-for-exit loop. The copies have drifted. They should share one behaviour, kept in the shared process-I/O helpers.

Today three classes hand-roll a loop that writes until every byte is out. line_peer::send retries on EINTR and EAGAIN and returns false on other errors. live_session::send and terminal_session::type retry only on EINTR and silently stop on anything else, EAGAIN included. Both sessions also spin on waitpid until it stops failing with EINTR. I want one write helper declared next to read_available. It takes line_peer's rules, since that copy is the most complete: retry on interruption and a full buffer, false otherwise. I also want one helper that returns the raw wait status, which means the header needs sys/types.h for pid_t.

The callers keep their own guards. Both sessions still skip writing when their descriptor is below zero. live_session still waits only when pid_ is positive. line_peer still returns false for a closed descriptor. One behaviour does change: the sessions now retry on EAGAIN instead of stopping. That only spins if their descriptors are non-blocking, which probably isn't the case, but it still needs a look. A test should pin down that a large write arrives whole and that the exit status survives.